Windows on the console are addressed by bare integers, and each file keeps its own idea of what 1, 3 or 10 mean. The store's progress reporter defines private constants for the bar, the declaration frame and the message window. Elsewhere, numbers like 3, 7 and 10 are passed straight to the window calls. Nothing stops a caller from passing a number that means the wrong window, and nothing records which screens share a level. The program's windows should be named in one place, and every caller should be made to use those names, so that reuse of a window is visible and checked.

Right now the reporter keeps three file-local integers: kJanelaBarra is 1, kJanelaDeclaracao is 3 and kJanelaAviso is 10. Its escreve helper takes an int window and writes only if ctx.janelas.find finds that window open. fechaBarra, fimEspera, titulo, etapa, barra, contribuinte and pasta all go through these integers. The comments say what each one is for, but the number itself only means something because window 1 is the top row, 3 is the declaration frame and 10 is MENS's message window. The same facts are spread across other files as bare literals.

The console header is getting a scoped enum, Jan, that names every window. It gives the top line kCabecalho = 1, the front frame kTela = 3, the message window kMensagem = 10, and the status line kStatus = 0. The Janelas methods (find, REDEFJAN, ABREJAN, FECHAJAN and probably ESCRLCOL) will take Jan instead of int. Once that happens, this file's int constants stop compiling against find and FECHAJAN. So the local constants go, and escreve's parameter becomes console::Jan. Each call maps one to one: the bar becomes kCabecalho, the declaration frame becomes kTela, and the notice window becomes kMensagem. I could keep the local names as aliases of the enum values. That would just duplicate the central list and hide that kTela is shared with the menu's dialogs, which is exactly what the enum's comment is meant to make plain. Using the central names directly is clearer.

The behaviour must not move. The numeric values stay 1, 3 and 10, so the same windows get opened, written and closed. The guard in escreve still checks find before ESCRLCOL, so a run started without its frame still shows nothing. The row and column positions (5,2 and 5,26 for the declaration panel, 1,1 and 2,1 for the message window, 2,3, 2,19 and 4,19 for the contributor and folder) are unchanged. titulo's fallback through console::MENS with row 3 stays as it is. One point to keep in mind: kTela is also "a dialog of the menu". Writing there while a menu dialog occupies level 3 would already have happened with the old value 3, so nothing new is introduced.

Other callers need the same conversion, since the int overloads disappear. That covers Declara's FECHAJAN calls, DIGA_QUEM, and ABRE_MOLDURA. ABRE_MOLDURA used 0 to mean "no frame", which now collides with kStatus, so it should return an optional Jan instead. Anything else that calls the window API with literals will fail to build, and that is the point. I still need to check that ESCRLCOL accepts Jan.

For tests, I'd pin that each reporter method touches the same window and position as before. In particular, writes to kTela or kMensagem are dropped when that window is not open, fechaBarra closes window 1, and fimEspera closes window 10. I'd also check that the enum values equal the former integers.